This matrix allocation source does not match the project's formatting style. Several lines run past the column limit, small wrapper functions are squeezed onto one line with their bodies, and single-statement loops keep their body on the loop line. Every other source now reads in one style, so this file shows up as noise whenever someone runs the formatter or its check, and it makes later diffs harder to read. I want the file to look exactly as the formatter would leave it, with every allocation, resize and free behaving just as it does now.

The file holds two matrix layouts. The first is the contiguous block from createBlock: one pointer array plus a single data block, which it passes to adviseHugePages before filling in the row pointers. The second is the separately allocated layout. Its pointer array, from allocPointerArray, has a hidden slot in front that holds the row capacity, read back through arrayBase and capacityOf. Its rows, from allocRow and resizeRow, each carry their own length in a kRowHeader-sized header. Around these sit the thin public wrappers: CreateFMatrix, CreateIMatrix and DeleteIMatrix, CreateCMatrix and DeleteCMatrix, CreateFMatrix2 and DeleteFMatrix2. All of this works. The problem is only how it is laid out.

Three things differ from the rest of the code base. Long expressions overflow the column limit: the size argument to adviseHugePages, the calloc inside allocPointerArray, and the malloc and realloc size computations in allocRow and resizeRow. One-line function bodies appear in arrayBase, capacityOf and the Create/Delete wrappers. Loop bodies share a line with the for in createBlock, resizeRow's zero-fill, CreateFMatrix2 and DeleteFMatrix2. The neighbouring readers already wrap long parameter lists, such as readPl4Samples and readColumn, and put short bodies on their own lines. This file probably predates that formatter configuration, or was never run through it.

I will let the formatter reflow the whole file rather than hand-edit selected lines. A hand edit tends to miss cases, and the next formatter run would then produce another diff. Excluding the file from formatting would keep a permanent exception for no good reason. The result is purely mechanical: wrapped arguments, bodies and loop statements moved onto their own lines, and the explanatory comments about the hidden capacity slot and the row header left in place. No identifier, cast, expression or operand order changes.

I still need to confirm that nothing subtle moves. The pointer arithmetic must stay identical: the arrayBase offset of minus one and the +1 in the calloc count. So must the intptr_t round-trip that stores rows in base[0], and resizeRow's zero-fill range, which runs from the old length up to, but not including, cols. The early returns on a failed malloc, calloc or realloc must keep their conditions. A formatter only touches whitespace, but I will read the result once with those spots in mind.

Other sources are changing alongside this file. The PL4 sample reader and the ADF reader stop calling adviseHugePages on a freshly built FMatrix, and ADF drops its own allocate helper. They now rely on whatever the matrix allocation does itself. FMatrix probably builds on CreateFMatrix and therefore on createBlock, which keeps issuing that advice over the whole block, so dropping the caller-side calls loses nothing. That is worth a quick look at FMatrix to be sure. The interface of this file does not change, so no caller needs to adapt to it.

Tests add nothing new here, since behaviour is meant to stay the same. The existing checks should still pass. That covers creating and deleting both layouts, a null argument to DeleteFMatrix and DeleteFMatrix2 returning 1, and resizing a row so the newly added tail reads as zero while earlier values survive. On top of that, a formatting check over the file should report no changes, and running the formatter a second time should leave it untouched.